The trash tests have grown more machinery than they need. The scene helper is a class with private members and accessors, and every caller has to remember a separate step to write the project files before moving them. The nothing-lost check needs a count of earlier information files passed in from outside. One test keeps a side list of which trash folders existed beforehand. Two small cases each repeat a setup that a larger case could cover. The test should read shorter and plainer while checking every outcome it checks today, so the trash rules stay easy to follow and change.

Today `Scene` is a class with private `m_` members and accessors such as `Project()` and `Fs()`. It keeps a `TrashUser` member and exposes `Add`, `Move` and `AllFiles`. Every test calls `Add(files)` and then `Move(files)` with the same list. The fault test does this in both the clean run and every faulted run, and the placement test does it once per case. That pairing is never broken, so I am folding the writing into `Move`: it writes each file with `Content(file)` and then hands the paths to `MoveOutOfProject`. With the accessors gone, a plain struct with public `root`, `mounted`, `project` and `seam` is all the tests need. The user can be built inline in the call. `AllFiles` has only one caller, so its loop can sit inside `ExpectNothingLost`.

`MountedFileSystem` holds `foreign` as a `std::set`, but only one path is ever marked as another user's. A single string with an equality test is enough, and `<set>` can go. `<functional>` looks unused too, but I still need to compile to be sure nothing else in the file relies on it.

The awkward part is `earlierInfoFiles`. The placement test counts the taken paths ending in "info" and passes that number in, so the tidy check can expect that many extra `.trashinfo` files. I would rather the check see for itself. Every pre-existing file the test creates holds the bytes `Text("earlier")`, so the tidy count can simply skip `.trashinfo` files with that content. A leftover info file written by the code under test would never hold those bytes. It also cannot be empty, because the non-empty check on every file would catch that.

The `existed` vector decides which trash folders get their permissions checked: only those the move itself made. In the remaining cases the trash folder is made by the move exactly when the case has no taken paths. In the one case where a pre-existing info file sits in the home trash, the folder existed, and the taken list is not empty. So `c.taken.empty()` probably picks the same folders, and I will leave a comment saying it stands for "a trash folder it made". If a case later adds an unrelated taken path next to a fresh trash, this guard would skip the check. That is acceptable for a test, but worth keeping in mind.

I can merge two cases. "home trash unusable" only checks that a file goes beside the project when `home/data` is not a folder, and "file beside the project" already sets that up. So the odd-named file joins that case, which is renamed to say the home trash is unusable. In the same way, "information file" only shows that an info file alone takes a name. Putting that info file into "one name in three folders" makes the three Extra files land at (2), (3) and (4) instead of the bare name, (2) and (3). That pins down both rules in one case.

The tests must still show that each file's bytes appear exactly once, where the result says they are. A trashed file must have the right `.trashinfo` content at TRASH/info/NAME.trashinfo; I build that path from the filename and append the suffix. Under tidy, no claimed-but-empty names may remain. The fault loop keeps failing or stopping at every operation counted in the clean run, asserting more than 20 of them. Only its braces, accessor calls and `Add` calls change.